A capture can hang for ever. If no camera is open when a capture starts, or the camera stops delivering frames partway through, the capture keeps waiting for a frame that never arrives. The operator gets no message, the lamp stays on and the program never returns to idle. A capture that cannot get its frames should end. Without a camera it should end at once, and with a silent camera it should end after a reasonable time limit. Either way the usual camera message should appear, the lamp should be off, progress and scan position should be reset, and the camera should be left idle.

At present `requestFrame` only asks the camera for a frame when it is open and then waits. Nothing limits that wait. `StartCapture` moves `VideoStatus` into a capture state (8 in one branch) and relies on the frame the live view has already requested. If no camera is open, or it goes silent, `gCapBitmapGrabbed` never runs and the state never leaves capture. The only exit today is the `deviceLost` signal, and it does not cover a camera that simply stops sending frames.

I'll add a single-shot watch timer. It starts whenever a frame is requested while `VideoStatus > 4`, because only a capture waits for its frame; between the frames of a scan no frame is requested. It also starts at the end of `StartCapture` for that first live-view frame. `gCapBitmapGrabbed` stops it first thing. On timeout I recheck `VideoStatus > 4` before giving up, and I put the give-up path in one shared routine. That routine stops the timer, sets `VideoStatus` and `bmpcount` to 0, turns `setTaste` off, zeroes progress, asks for scan position 0 and shows message 1. I won't time the whole capture, because scans include button waits that can legitimately take long. Only the wait for a requested frame needs a limit. `StartCapture` also checks `cam_.isOpen()` and gives up at once, placed after the early return for a capture that is already running so that case still just resets its buffers. A frame that arrives after the timeout is harmless: the timer is stopped and `VideoStatus <= 0` makes the handler ignore it.

The limit defaults to 5000 ms as a public member so a test can shorten it. The test should start a capture with no camera and expect `VideoStatus` 0, exactly one message 1 and the lamp off. It should then open the fake camera with a short limit, set the lamp on after starting, let it stop delivering, and pump events. After that it should expect idle, one message 1, the lamp off and no captures taken.